The UTF-8 path conversion helpers live only in the test support header. Production code that takes directory names as UTF-8 text needs the same conversion, because Windows would otherwise read the text in its narrow code page. The helpers should be shared by product and tests, so both convert paths the same way.

This header in the `gearpair::testing` namespace defines `Utf8Path` and `PathUtf8`. They build a `std::filesystem::path` from a `std::u8string` and back, so Windows does not read the bytes in the narrow code page. The conversion is not test-specific. The drawing hand-off and the CLI options such as `--handoff-dir` and `--drawings` handle directory names as UTF-8 strings, and keeping a private copy for tests invites the two to drift apart. I am moving the helpers into `files/utf8_path.h`, which this header includes, and deleting the testing copies rather than leaving wrappers around.

Callers that write `testing::Utf8Path` or `testing::PathUtf8`, in the handoff and run-command tests, must drop the qualifier. That works for code inside `gearpair`. Whether the new header's namespace resolves for every caller still needs a look. The handoff tests on Cyrillic and CJK directory names, plus a run that writes drawings while the RTF goes to standard output, should confirm the behaviour is unchanged.